When DataSvc restarts, or when its GlobalData object starts failing, for example after the port count grows, every read of a global figure answers genErr. That continues until a later request happens to hit an object that was created again. An SNMP manager polling the server therefore sees spurious errors after every DataSvc restart. A failed or missing object should be recovered within the same request, so that a transient disconnect does not show up as an error to the manager. Only a persistent failure should leave the value empty and log an error. The agent also needs debug tracing of initialization and of GetValue calls, so that problems like this can be followed in the log.

Today QuentaGlobalData::ReadColumn has two paths that give up on the request. If source_.Held() is false, it calls Recreate() and returns kNoValue without calling through the object. If source_.Read fails, it also recreates the object, logs an error naming the get_ property, and returns kNoValue. Either way the request that noticed the problem gets no value, and the fresh object only helps the next request. After a DataSvc restart the first poll of each column therefore fails even though recovery was possible at once.

I will fold the two paths into one. A missing object counts as a failed read: hr becomes CO_E_OBJNOTCONNECTED when nothing is held, which means ReadColumn needs the COM header for that constant. On any failure I log at debug level that the object is being created again, call Recreate(), and check Held() again so that no call is made through a missing object. I reset value to its initial default, 0 for columns up to 7 and kNoValue above, because the failed read may have left something in it. Then I read exactly once more. Only if that second read fails do I log at error level with the same getter text and return kNoValue. A single retry is enough: recreating in a loop could hammer a DataSvc that is really down, and one attempt covers the restart case. The S_FALSE check and the YesNo mapping stay after this block, so they apply to whichever read succeeded. S_FALSE still causes no recreation, because it is not FAILED.

Edge cases: if Recreate() cannot produce an object, I return kNoValue without a read and without an error log. That matches the old behaviour of not calling through a missing object. Column bounds checking stays first, and Init still skips column 3.

For tracing, I add a MethodTrace around QuentaGlobalData::Init and CMMQuentaGlobalData::Initialize. I also add debug lines naming nIndex in both GetValue methods. The other tables and the trap sender get the same treatment, so the log reads the same everywhere.

The tests that expected genErr plus one recreation, and the one expecting no read without an object, need rewriting. A failure on the first read followed by success should now return the value in the same Get and count one recreation. A failure on both reads should answer genErr. With no object held and creation succeeding, the Get should read through the new object and return its value. With creation failing, no read should happen. S_FALSE should still answer genErr without recreating, and a real -1 still cannot be told from no value.